When an account session is torn down, work that was started in the background can still be running, and when it finishes it calls back into the session's parts through the session object itself. If the session is already gone, that touches freed memory, so closing, locking or switching an account can crash the app. Callbacks that outlive the session should only reach the parts they actually need, which stay alive while those tasks run.

In the AccountSession constructor, the callbacks handed to the parts all capture `this`. These are the vault's data-key sink and sealing migration, the route list given to RelayRoutes, and the local-pubkey getter given to the Publisher. Each one then reads a member such as m_sealing, m_sealedData, m_hub or m_vault at call time. A coroutine started from the vault, like the sealing migration, or a publish still in flight, can resume after ~AccountSession has run. When it does, it dereferences a dead session to find a part that may itself still be valid. The session is the short-lived link in that chain, so it must not be in it.

My fix is for each lambda to capture the raw pointer of the one part it reaches: m_sealing.get(), m_sealedData.get(), m_hub.get() and m_vault.get(). The calls themselves stay the same. These members are all built before the lambdas that use them, so the pointers are valid when captured. I'm not moving to shared_ptr ownership because it would change how every part is held across the project. I'll put a short comment in the constructor stating the rule, so later callbacks follow it.

This only holds if the parts really do outlive the tasks that call them. How they are released, and the order the destructor uses, still need a look. A test should build a session, start a sealing migration or publish that is suspended, destroy the session, then let the task finish. Under a sanitizer it should show no use of freed memory.